The records window lists a day's recognitions from the index files, but when the vehicle list is on, the index lines also carry the vehicle's category and a decision word. Today those columns are thrown away, so an operator browsing past records cannot see why a car was let through or stopped, and cannot narrow the day to one decision. For days whose index has those columns, the list should show the category and the decision. There should also be a way to filter the rows by decision, the same way they can be filtered by state. Days without those columns should look as they do now.

Right now the records window has a plate edit, a side combo and a state combo. The list has five fixed columns: time, side, camera address, plate and state. ShowStates fills the state combo from day_.States and hides it when the day has none. Refilter turns the combo choices into a RecordsFilter. FillItem answers the virtual list's text requests by column index. The index reader now keeps a row's category and decision from lines of seventeen columns or more. It fills RecordsDay.Decisions with the distinct non-empty decisions and sets VehicleColumns when there are any. The window does not use any of that yet.

The state filter is the pattern to copy. I need a "判定" label and a drop-down combo with its own id, kRecordsDecisionId, filled with "全部" and then day_.Decisions. Refilter maps a choice above zero into filter.Decision, with the same bounds check against the vector's size that the state uses. OnCommand's CBN_SELCHANGE branch gets the new id as well. ShowDecisions is called wherever ShowStates is: at creation, when a read starts, when the day arrives, and on close. That way the combo is reset to "全部" and never keeps a choice from a previous day.

For the columns I could add 类别 and 判定 to the fixed five and leave them blank on old days. But that spends width on every plain day, and the description says those days should look as they do now. So I'll insert the two columns only when day_.VehicleColumns is true, and delete them when it turns false. A decisionColumns_ flag remembers what the list has now, because switching days can go either way. Insertion happens at kCategoryColumn and kCategoryColumn + 1, with iSubItem set to match, so FillItem's switch on the subitem can add kCategoryColumn and kDecisionColumn cases that read row.Category() and row.Decision(). Deletion removes at kCategoryColumn twice, since each removal shifts the next column down. I'll define kCategoryColumn as kStateColumn + 1 so it always comes right after state.

Showing or hiding the combo changes the toolbar's width, so Layout has to place the decision label and combo only when the day has the vehicle columns, and the count label takes what is left. ShowDecisions calls Layout itself. At creation day_ is empty, so the controls start hidden and the columns are not added. Layout runs before list_ exists only if ShowDecisions is called too early. In CreateControls it is called after the list and its columns exist, which is fine.

Edge cases: a day whose index has seventeen columns but every decision empty gets VehicleColumns false, so it shows no decision columns. That is acceptable, because there would be nothing to filter. Rows from picture names, with no index, have empty category and decision. They show blanks on mixed days and match only the "全部" choice. A closed window or a new read resets day_ first, and the columns come out before new rows are shown.

A test should check that FilterRecords with a Decision keeps only the rows with that decision and that an empty one keeps all of them. It should check that ReadRecordsDay sets VehicleColumns only when decisions occur. It should also check that RecordsFromIndex takes the fourteenth and seventeenth fields. The window side is best checked by hand: switch between an old day and a vehicle-list day and back, and confirm the column count and the toolbar.